The window layout checks fill every name slot with a fixed "Maximilian Grey". A player can type a much wider name into the welcome window's name field, up to its character and width limits, so overflowing names go untested. The checks and the window shots should use the widest name the field actually accepts.

Today FillWithWidestTexts hardcodes a 15-character name, and the layout test passes no name into it. So the test only proves that this one name fits. The real bound is the edit box on window_welcome, which has a maximum character count and a maximum printed width in its font. A name of wide letters built up to those limits is the true worst case. I want to derive it from that control rather than pick a longer literal, because a literal drifts as soon as someone retunes the field's limits or font. In the layout test I build window_welcome once, compute the name, and pass it into FillWithWidestTexts for every window. The shot test fixture has to do the same.

One edge case: if the welcome window has no edit box with a usable font, the helper should fall back to the old name rather than an empty string. To catch that and other surprises, the test asserts that the welcome window builds and that the name is at least 8 characters. A field that accepts only a few letters is itself a layout bug worth flagging. Profile titles should also be drawn in the widest of the list's fonts, the hovered one, so the check covers their worst case.